An overdue frame wait in the output budget keeps its place ahead of frames that ask later, which is right for a while. Once it has kept that place long enough, though, asking again should let it step aside. Later frames should then fit beside the frame already under way, and any wait queued behind it should be woken to check again instead of sitting stuck.

Today an overdue wait on an OutputBudget::Account holds its place. The preceding test shows the effect: a later account that asks for room is refused while the overdue wait stands. That is the intended protection. The problem is that the wait has no way to let go of that place when it asks again. The later account's own waitForRoom callback never fires, even if the overdue one is cancelled and re-issued. I want the re-ask to carry whether the place is still kept. When it is not kept, the budget should drop the reservation and re-evaluate who fits. It should also wake the waits that stood behind it, just as it does when room frees up. Waking them is the essential part: dropping the reservation alone would leave callbacks parked until some unrelated change in the budget.

This probably touches waitForRoom's signature, through an extra argument that defaults to keeping the place so existing callers behave as before. It also touches the bookkeeping that orders overdue waits ahead of later ones, and the wake path. The test should pin this down. With one account holding 4*kStep under way and an overdue wait asking for 2*kStep, a later kStep request is refused and not woken. After cancelling and re-asking without keeping the place, the later wait is woken and now has room for kStep.